At process exit the GTK display driver can be destroyed after the core has already been torn down. Its destructor still tries to unregister the clipboard host from that core, which can touch freed state. Unregistering should happen at shutdown, while the core still exists.

Right now `~GtkDriver` always calls `set_clipboard_host(nullptr)`. `shutdown()` only calls `clipboard_.store_for_manager()` and then destroys the windows, so it never unhooks the clipboard. The problem is ordering at exit: the driver can outlive the core, and then the destructor's unhook reaches into something already gone. I want `shutdown()` to call `set_clipboard_host(nullptr)` itself, right after storing the clipboard for the manager, while the core is surely alive, and then record that with a `shut_down_` flag. The destructor skips the unhook when that flag is set.

I'm not removing the destructor call entirely, because a driver that is destroyed without ever being shut down still has to unregister its `clipboard_` member before that member dies. Window teardown stays the same in both paths. A test should destroy the driver after `shutdown()` and after the core is gone and check that nothing runs against the core. It should also check that a driver destroyed without shutdown still clears the host.